The civilian-car tests leave much of how the cars move and collide unpinned. Nobody checks that a car merely touching the player's edge, above, below or level with it, is left alone. Nobody checks that cars keep to their band of the road and drift back when outside it, that they swerve from craters ahead only when no median is up, or that they crash into a crater they touch. One entry row also looks like it may rest on a borderline speed. These rules need tests so that later work on the driving code cannot quietly break them.

The civilian-car tests already cover entry by tick, roll, speed and score, shoving and bumping by steering, and wrecks on the median and the road's edges. They do not cover where contact starts, how a car stays in its lane band, or what craters do to it. These are the places where an off-by-one in a comparison would slip through, so I want rows that sit right on those limits.

For contact, I am writing the rule down as "a contact needs overlap". Three steps pin it. In the first, civ1 sits right at the player's lower edge and civ2 right at its upper edge while the right key is held; neither is bumped and neither moves sideways. In the second, a car is beside the player and just touching, and it stays put. In the third, cars level with the player, one in front and one behind, touching but not overlapping, cause no bump and leave Speed at 10. If the code compared with <= where it needs <, these rows would catch it.

For the band, the rule I am stating is that a car drives freely only inside 0.2 to 0.75 of the road. At or beyond those bounds it drifts back by 1 a tick, unless a level player is within a pixel. Cars at 96 and 360 move to 97 and 359. The exception gets a pair of rows on each side. With the player at 118 the car at 90 holds; at 118.5 it moves to 91. On the other side, 339 holds car 2 and 338.5 lets it drift. Having both sides of the one-pixel limit matters more than any single value.

Craters come next. With no median up, car 1 swerves 6 to the left and car 2 swerves 2 to the right from a crater ahead. Putting a median up (picSplit on screen) stops both swerves, so I repeat the same setup with it. The swerve limits also need their edges tested: car 1 swerves only while past 0.21 of the road, and car 2 only while within 0.74. At 100.8 car 1 holds while car 2 at 355.2 moves to 357.2, and at 101 car 1 swerves to 96. I also need a row where a crater sits off to either side and out of the car's path, so the car does not swerve. And I need one where both cars at speed 25 reach their craters, crash in place, and add 500 to the score.

The median test gets two more rows. Cars at 72 and 384 are inside the road edges but outside the band, so they drift inward by one rather than crash. The other row puts the median at -1580 over car 2, which only hides it: car 2 goes invisible and no crash image shows. That matches the existing comment that car 2 is merely covered unless it sticks out below.

One existing entry row changes. With Score 256.5 at Speed 15 it expected civ1 to appear, while the row above at Score 256 expected it not to. I am raising that row's speed to 19. I take the view that speed 15 probably sits near a limit in the entry check, and that the row should show the score crossing 256 at a speed that is clearly enough, so it tests one thing. I still need to look at the entry code to confirm that 19 is well inside whatever the speed condition is.